Picture jobs that turn PNGs into icons always write the bundled converter into the job folder and run it from there. This fails when the job folder sits on a mount that does not allow programs to run, as a temporary folder often does, so the job cannot start. It also writes a copy even when the same converter is already installed beside the program. Jobs should start wherever the job folder is. An installed converter identical to the bundled one should be used where it is, never written, replaced or removed. Cleanup should touch only files the job itself wrote.

Today `PngJob::Start` clears any stale marker and writes the embedded converter bytes into the job folder as an executable file. It then writes the batch file and asks `runner_` to run that batch in the folder, so line 1's converter is whatever the folder holds. Any job folder that refuses execution ends the job at once. `RemoveFiles` also deletes the batch file, the converter and the marker by name without asking who put the converter there.

I want `Start` to take one more input: the path of an installed converter, empty when there is none that fits. The picture page works that out from the program folder and the embedded bytes, and the other tests require an exact byte match plus execute permission. Choosing where the converter comes from goes in a separate step with three outcomes. If an installed path is given, that path is the program and nothing is written. If not, and the folder allows execution, the copy is written into the job folder as before. Otherwise the bytes are loaded into an in-memory program, which on Linux runs from a `/proc/self/fd/` path. That object must live as long as the job, so the job owns it as a member. An empty converter with nothing installed, or a memory program that fails to come up, still fails `Start`. The runner needs a third argument naming the program for line 1, so that a same-named file in the job folder is passed over.

I record which way the converter ran, and `RemoveFiles` deletes the converter's name only when the job wrote it there. The batch file and marker are always removed. Tests should pin down several things. An identical installed converter runs in place, its bytes and modification time are unchanged, and no copy appears in the job folder. Changing one byte, adding one byte, or dropping execute permission falls back to the embedded copy. A program given to the runner wins over the folder's own. The memory program runs, and a missing folder or no folder at all does not count as allowing execution.